Validation messages for the formulation master call the name field "Solução", but the window now labels it "Formulação". A user who types a control character into the name gets a message naming a field they cannot see. Messages should name fields exactly as the window does.

In ExibicaoForm::Mestre, next to the table texts and formats, I override the labels of FORM_NOME and FORM_COD with fixed strings, "Solução" and "Código". The comment says this is so messages name the fields as the window does. The window has since moved to "Formulação", and this hard-coded copy did not follow. I could just change "Solução" to "Formulação", but that keeps two places that must be edited together. It is better to drop both overrides and let messages use the field's own label, which is probably the same source the window reads.

Before I rely on that, I need to check that the default labels really are "Formulação" for FORM_NOME and still "Código" for FORM_COD. Otherwise the code message changes without anyone noticing. The data-driven test should pin down both cases. A name with each control character must produce the control message naming "Formulação", and a code with a tab must still name "Código".